Handlers today answer their own refusals inline. Each one decodes a body or checks a path id, and on failure it writes a 400 and returns. The same decode-and-refuse and parse-the-UUID-or-refuse steps get copied into every handler. There is also no shared way to run a step whose failure should not fail the request, so such failures get swallowed or logged in different ways. I want one error path: a handler throws a refusal with its own status and text, and the central error writer answers it. I also want small shared helpers for the common request checks, and a uniform warning when an optional step fails.

At the moment writeErrStatus only understands the kinds of error that carry a status of their own: unauthorized becomes 401, forbidden 403, not found 404. Everything else is logged as "request failed" on the default logger and answered 500 "internal error" without its text. That leaves handlers no way to throw a refusal in their own words, such as "invalid database id" or a decode message, and get it answered with their own status. So every handler that checks a body or a path value has to call writeErr itself and return early. That splits the error path in two and spreads the same code across many new handlers, the apps and backups handlers among them.

The fix I have in mind is a ClientError type that derives from std::runtime_error and carries a status. writeErrStatus checks for it first, with a dynamic_cast, and answers writeErr(status, what()). It does not log. It has to come before the 401/403/404 checks, and above all before the logging fallback. Otherwise a plain bad request would be logged as a failure and its text would turn into "internal error". The header comment also needs to describe this single path: throw, and let the binding answer.

I prefer a distinct type over adding a generic "bad request" predicate next to isUnauthorized and the others. Those predicates map to fixed texts, while a refusal needs its own text and any status the handler picks. One type with a status field covers 400, 409 and the rest without a new kind for each. Deriving from runtime_error keeps what() working and means the exception_ptr overload reaches the same branch. One edge case still needs a look: a ClientError wrapped with std::throw_with_nested. The comment says wrapped errors keep their kind for the existing checks, but a bare dynamic_cast on the outer exception will not find a nested ClientError. For now I expect handlers to throw it directly.

Next come the helpers that throw it. requireJSON has overloads for JsonRecord and ordered_json. It awaits decodeJSON and throws ClientError{400, message} when the message is not empty, so the existing decode messages stay exactly as they are. I am leaving out an overload for the map form and a lenient variant, because the callers that need them are few. requirePathUUID reads the named path value, runs it through text::parseUUID, returns the canonical form, and throws ClientError{400, refusal} with the caller's text, because each resource words its own refusal. The implementation file therefore needs the uuid header.

For steps whose failure is ignored on purpose, bestEffort takes a logger, a step name and a callable returning Task<void>. It awaits the callable and completes true. If the callable throws a std::exception, it logs a warning kBestEffortFailed with step and err attributes and completes false. It takes the callable by lvalue reference because the coroutine frame outlives the call expression, so a temporary lambda would dangle. The comment says to pass a named lambda. Capturing by reference is fine because the caller awaits the step. I record the failure text inside the catch and log outside it, so the log call does not run inside the handler. Non-std exceptions still propagate, which I think is right. The header now needs the logger include.

Tests should check several things. A ClientError(409, "x") passed through writeErrStatus gives status 409 with body {"error":"x"} and nothing logged. requireJSON on malformed or oversized bodies throws with decodeJSON's exact messages. requirePathUUID returns the canonical form for a valid id and throws 400 with the given refusal for junk or an empty value. bestEffort returns true on success, and on a throwing step returns false and logs a warning with the step name and error text.